When a finance record (a payment, deduction or loan) is still being sent as the user leaves the finance page, its outcome is lost. The lists on a newly opened finance page do not pick up the new record. The old path only logs the result, and it still reports success. The wanted outcome: when such a write completes, any open list of that kind refreshes to show it, and an outcome that ends after its session is handled consistently with the other controllers.

Today `record` takes a `WritesInFlight::Claim` on the kind, sends the request, and then checks `DialogUtils::isCurrentSession(session)`. If the session has ended, it writes a qDebug line and returns `!failure`. Nothing tells a later instance of the controller that a deduction or loan now exists, so `m_deductions` and `m_loans` stay stale until something reloads them. The other controllers are moving to a shared model. The claim carries the origin list and is marked with `succeed()` once the request succeeds, and lists `followWrites` the kinds they show, so a finished write can refresh any list watching it. I do the same here. I pass `list(family)` as the origin, call `claim.succeed()` right after the awaited send, and make `m_deductions` and `m_loans` follow `writekind::kDeduction` and `writekind::kLoan`.

For the session check I use `isOutcomeShown`, like the pricing and farmer-inventory paths. I give it the success message and a "Failed to create " + kind + ": " prefix, so a late failure is reported with useful text. A stale outcome now returns false instead of `!failure`, which matches pricing. A held claim still returns false without sending. Tests should check three things: a deduction created after leaving refreshes a fresh controller's deduction list, a failed send does not trigger a refresh, and a stale session returns false without showing any dialog.